Model objects cap their table sizes in more than one place. A pattern grid on the block init info can be refused against a different limit than other classes use. I want one size limit that covers every model class, whether the count comes from a text or from a host call. It should be generous for real data but stop a hostile count from making the host commit gigabytes.

SetPatternGrid rejects negative sides, widens rows times columns to int64_t and checks it with quon::calib::TableFits against sizeof(PointLevelRecord). Only then does it touch m_band or assign m_pointRecords. That calib-level check probably measures against its own limit, while ZeroedArray uses quon::kMaxArrayBytes. So two ceilings exist. The shared header now defines quon::TableFits against kMaxArrayBytes, which becomes 256 MiB, and that is the one limit I want here. I'll call it and include frame/sizes.h. The calib point table and the CA init info make the same switch, and the camera band comments now name quon::kMaxArrayBytes. Any leftover callers of the calib helpers still need a look before those helpers go away.

The behaviour on refusal stays E_INVALIDARG with nothing changed, because the check comes before m_band.SetPatternGrid. A test should pin the boundary. A grid whose count equals kMaxArrayBytes / sizeof(PointLevelRecord) is accepted, and one more entry is rejected. A negative side is rejected, and after a rejection both the band grid and the records are unchanged.